Members whose sections carry residual stresses are treated as if they started stress-free, because the fibre store has nowhere to keep per-strip initial stresses or the finer state a bundled flange strip needs. The request is that such members keep that finer state from the start of the run and through every pass, update, commit and results read, in memory and in file-backed mode alike. The state should also survive a restart. Without this, residual-stress sections cannot affect yielding or tangent stiffness, and a restarted run would lose them.

Today a member's state in the fibre store is the MemberFibres views: per fibre and station the committed values, the strain, its increment and SIGT, indexed by at(f, k). In file-backed mode the phase accessors (pass_member, update_member, commit_member, results_member) read one member's records into the buffers of slot 1 and hand back views(1). There is one state per strip. So a flange strip whose residual stress varies across its width cannot hold more than one stress, and no strip can start at a non-zero initial stress.

My plan is sub-fibres. A strip that belongs to a bundle gets kSubFibres of them, each with its own share and initial stress. Any other strip gets one, at the strip's own sig0. Each sub-fibre stores five values: SIGU, SIGL, EPSU, EPSL and SIG. I don't store its strain, because it is the strip strain plus the initial stress over E. The strip's own state keeps the mean stress, a strain starting at zero, and bounds for the state symbol. Small helpers on the SectionResidual give the count, share and initial stress per strip, so callers don't each branch on bundle[i-1]. The block per member is fixed at NFM * kSubFibres * kSubState, so sub_at is plain arithmetic.

I'm keeping the sub-fibres in a separate in-memory vector, sized for MUMM members, in both modes. The alternative is to widen the per-member records and the packed_ buffers. That would change the file layout for every run, including runs with no residual stresses. It would also make aliasing through slot 1 awkward, since sub-fibres must belong to the real member m. That is why each file-mode accessor has to overwrite SUB with sub_of(m) after taking views(1). The memory cost only arises when some member has a residual section; otherwise sub_ stays empty, SUB is null, and has_residual() is false.

Edge cases. initialise_residual only allocates once per run and leaves members without residual sections zeroed. load_residual allocates if a restart arrives first. The exact-tangent sums must take the residual path only when both the section has residuals and SUB is non-null.

The restart file gains a trailing record group, written only when some section has residuals. It holds a mark, the section count, kSubFibres and NM, then each section's pattern, then one record per member. Older files end before it, so LOADSTATE reads it only if not at end. Tests should pin down a few things. A run without residual sections gives no SUB and an unchanged restart file. Initial sub-fibre values equal the yield bounds and sub_stress0. File mode and memory mode give identical sub-fibre pointers per member. Save then load round-trips the sub-fibres and sections.